Report R101, its trend queries and the session setup each keep their own catalogue of statements that come in an Oracle text and an embedded (SQLite) text. Each catalogue has its own record type, its own dialect or engine enum, its own way of deciding a connection's dialect, and its own helper that loads the text into a query and names it. The copies drift apart. I want a single shared notion of a two-dialect statement in the database platform, so that each catalogue only supplies names and SQL texts.

The R101 header declares a local Dialect enum (Oracle, Embedded), a StatementTexts struct holding the id, the component name and both line lists, and the functions statements(), statementLines(), dialectOf(Connection) and prepare(Query&, Statement). The session catalogue repeats the idea with SessionStatement, which has a const char* name and a trailing parameter field that only SetRole fills (SENHA). It also has its own setStatement and a dialectOf that returns db::Engine: the open connection's engine, or, when the connection is closed, engineFor() on its "Database" parameter. The trend statements have a third record type. These are three copies of one concept.

I will move the record (name, Oracle lines, embedded lines and an optional trailing field, so that entries without a parameter can leave it out) and the dialect enum into the shared database statement header. The catalogues then hold plain lists of that type. I also drop the stored id. Lookup becomes positional: sessionStatement should return sessionStatements().at(qsizetype(id)), and the new statement(Statement id) for R101 should do the same. That only works if each list stays in enum order, and the header comment says so. Choosing a dialect from a connection and filling a query belong with the shared type. The closed-connection fallback to "Database" has to survive that move, which I still need to check.

Every caller of prepare, setStatement, statementLines and dialectOf has to move to the shared API. cellsOfLotsLados, totais, totaisDia and the trend builders now take db::Dialect. A test should confirm that, for every enum value, the statement found by position carries the expected name, for example Q_TotaisDia or qLegendaHabilitacao. It should also confirm that a closed connection still resolves its dialect from "Database".